The IPv6 address check accepts texts of any length, since the zone suffix after "%" is not read. The form's IPv6 fields hold at most 64 characters, so a longer address that passes the check would be cut short on its way to a device. The check should reject such texts.

Right now isValidIpv6Address drops the zone after the last "%" and judges only the address part. The zone's length therefore never counts, and an arbitrarily long text passes. The page file, meanwhile, has its own private kIpv6Length of 64 and sets it as the max length on m_ipv6 and m_ipv6Gateway. The rule and the widget disagree about what is acceptable.

I want one limit that both sides read. I'll move it into the rules header as an inline constexpr, kMaxIpv6TextLength, drop the page's local constant and point setMaxLength at the shared one. I could strip or cap the zone instead, but that would quietly change what is sent to the device, so rejecting is cleaner. The length test runs on the raw input after the "::" shortcut, so blanks count toward the limit. Tests should pin a zoned text of exactly 64 characters as valid and one of 65 as invalid.